Every password check refuses anything past the compatible block's short limit, even when the block about to be written is a strong one. Strong blocks should take a long passphrase, and a refusal should quote the limit of the kind of block being written.

This file holds the texts for the clipboard encrypt flow. Today it only re-exports core::texts::kPasswordTooLong. That text used to be composed from a single block::kLongestPassword, so a typed, fixed or list password over that limit got the same refusal whatever kind of block was chosen. Core now splits the limit into kLongestCompatiblePassword and kLongestStrongPassword. Each has its own text, plus a password_too_long(bool strong_block) helper that picks between them. I am bringing both the strong text and the helper into this namespace, the same way the settings-dialog texts do. That lets the flow code ask for the refusal by block kind instead of branching inline in every place it checks a length.

The flow's length checks then need to use the strong limit whenever they are sealing a strong block. The tests should pin this down for typed, fixed and list sources. At exactly 128 UTF-16 code units, where an emoji counts as two, the password must produce a block. At one unit more it must give kStrongPasswordTooLong. An empty password should still be refused with kNoPasswordTyped.